The server-read window gets its orange Ok buttons from the account window's code. That pulls in the whole account window header just for a shared widget factory. The world-window dialogs should build their buttons from shared online code, so they no longer depend on the account window.

Today TFormServerRead includes the account window header, Qyv_FAcc1.h, only so it can call FAcc1::OrangeButton for Button1 and Button2. The sibling dialogs (chat, server info, server write, the FAcc2 window) are moving to Online::OrangeButton in the same pass. So the factory now lives in the Online namespace, and I follow that. The header that declares it is probably WorldWindowParts.h, which this file already includes. The FAcc2 window includes it explicitly for the same reason. I still need to confirm that declaration before I drop the Qyv_FAcc1.h include. If nothing else here uses FAcc1 names, the include can simply go.

I'm not redefining a local factory here, because one shared definition keeps the button look identical across the world windows. The geometry (5/575 and 325/575, 310 by 30), the object names and the "Ok" text stay unchanged. There is no behaviour to test beyond the build itself. An existing form test that finds Button1 and Button2 by object name would still be worth running, to confirm they are created with the same size and position.